Undo history should follow the form's commands on its own. Today every button handler and the editor canvas click must remember to open an undo step themselves, and the window's constructor has to set up the history. A command that forgets is silently left out of undo, and the form is tied to the history code. The nesting count for steps is also shared across all forms. What is wanted: every button press and canvas click becomes exactly one named undo step, including when it fails partway, pages join the history when first built, and the form knows nothing about undo.

Right now a command becomes a step through StepScope, an RAII object each handler constructs with the form, a name and a carriesName flag. Its destructor records the step when the outermost scope ends, and a file-level stepDepth counter tracks nesting. The form's constructor calls installHistory, and pages built later have to call attachEditor or attachGrid themselves. As a result, the form depends on the history code, each handler has to opt in, and stepDepth is a single global that every form instance shares.

I am turning this around. The form reports through form.commands: started gives the source control and the command name, and ended fires at the end, including for a command that fails, before its error box appears. The Notebook reports each page that has a builder once, through onBuilt, when it is first built. FormHistory subscribes to all three in its constructor. The lambdas hold a QPointer, because during teardown the form outlives its history. I could keep StepScope and just make the depth a member, but that still leaves every handler responsible for opening a scope, and that is the fragile part. A single hook at the form's command dispatch covers everything, so depth_, what_, carriesName_ and nameBefore_ move into FormHistory as private state.

A few edge cases matter. Nested commands only count at the outermost level: inner starts and ends only change depth_, and an ended with no command running is ignored. Before a command starts, I record whatever happened outside any command as a separate step so it does not get merged into the command. A page can be built inside a command; the test expects the "built" notice between start and end. In that case Edit4 does not exist yet, so nameBefore_ stays empty. carriesName was a parameter before and now has to be derived from the source. Save should not restore the name box, and I am comparing against Button8, which is probably the Save button. That needs a check. Recording at the end can throw on out of memory. I catch that, so the command stays done but unrecorded.

The form's constructor stops calling installHistory and installSheet. Whatever now installs them still needs a look. The tests should pin down two things: onBuilt fires exactly once, after the page's controls exist; and the order of start, built and end notifications across Edit Data, a canvas Point and a Load whose line fails to convert, with the end arriving before any error box.